Every message the core shows the user is hard-coded Japanese. Some are stitched from fragments, so no other language can reorder them. The texts should go through a language catalogue as whole sentences with placeholders. Tests need a way to switch language and to catch any user-facing text that skips the catalogue.

The error texts are built from Japanese pieces today. OperationText gives the operation noun, ActionText gives a particle-led verb phrase, and Quoted wraps the name in 「」. They are concatenated at run time, so a translator can neither see a whole sentence nor reorder it. The message code is moving to whole sentences through Tr, with %1 and %2 placeholders, and that will probably need UseCatalogue from the catalogue header. The tests then need support for running under a given catalogue. I am adding CatalogueDirectory and PseudoCatalogueDirectory, which return the build-configured paths ZORVAKU_CATALOGUES and ZORVAKU_PSEUDO_CATALOGUE. I am also adding an RAII InLanguage that selects a language and restores the originals with UseCatalogue("", "") on destruction. It is non-copyable so the restore happens only once.

To detect text that bypassed Tr, I use the pseudo-language "qps", whose catalogue wraps every entry in ⟦ ⟧. OutsideCatalogue walks the string and tracks nesting depth, since filled-in texts may nest. It keeps only characters at depth ≤ 0, skipping newlines as layout. The markers are multi-byte UTF-8, so I compare whole byte sequences and do not go character by character. Tests should confirm that each message under qps yields "" and that file names appear inside the brackets.